Dates and number separators always follow the process's system locale, even when that locale is only the bare default such as C or POSIX. A Hungarian user on such a system sees English-style dates and separators. Where nobody chose a locale, dates and numbers should follow the loaded language. A locale the user actually set should still win.

Today the AppContext constructor fills state_.locale from a local helper that reads QLocale::system()'s decimal point and group separator. That happens once, before any language file is read, and it ignores the language entirely. Under C or POSIX the system locale gives C's conventions, so a Magyar user gets "." and "," instead of "," and a no-break space. I want the choice made from two inputs: the process's locale variables and the language's own "sqtlocale" resource string. A shared UseConventions in LocaleConventions does this, and a LocaleEnvironment captured once with FromProcess is kept in AppState so it can be reused. The constructor now calls it after RegisterProgramResources, so the built-in English texts decide until a language loads. I drop the QLocale include and the helper here.

ApplyLanguageDependentState must apply the conventions again when the language changes. The environment is optional so test rigs can reset it and keep their pinned separators. A startup test should cover four cases. C.UTF-8 with Magyar gives Hungarian dates and separators. POSIX with English gives English ones. Under C with no language, the built-in English texts decide. en_US.UTF-8 with Magyar keeps the chosen locale's conventions.